The comment above the huge-page constants justifies 2 MiB aligned blocks only by TLB misses during column walks. That is not the main benefit. It should say what the blocks actually buy: far fewer page faults when a window-sized picture is made and cleared.

Pictures of at least HugePageThreshold (1 MiB) get memory in whole, aligned HugePageBytes (2 MiB) blocks, offered to the kernel for transparent huge pages. The comment currently says the point is the column walk: one row per 4 KiB page, each row a TLB miss with small pages. That undersells the real effect and probably misleads. The bigger cost is first touch. Creating and clearing a window-sized picture with 4 KiB pages takes on the order of two thousand page faults, where 2 MiB pages need about four. The TLB benefit only holds when the host also backs the memory with large pages, so on a virtual machine it is conditional.

This is a comment-only edit. No behaviour or constants change, and there is nothing for a test to pin down. I'll state the page-fault reduction and the measured timing from the virtual machine. I'll name the cases that benefit: the back image, the black first image at start, and the message box's copy. I'll keep the TLB point, but qualified as depending on the host.